In the web translator window, keyboard users cannot easily tell which page has focus. Neither page draws a focus mark of its own. The clear button in the address field also has no name. Tab should go address row, original page, translated page, and the focused page should be visible. Every control should be named for screen readers.

Right now loadView builds each panel's title as an anonymous QLabel passed straight into panelFor, so the controller keeps no handle on "Original" or "Translation". The tab order is wired inline: the close button goes to the from view, and the from view goes to the to view. A web view shows no focus ring of its own, so the only place to mark keyboard focus is the panel title. I'll keep the two title labels as members, m_fromTitle and m_toTitle, with accessors so a test can check whether each is marked. I'll move the page ordering into its own orderPages method, because the pages may need re-ordering later and not only at load.

The test should walk Tab from the address field, both before and after pages load. It should expect Address, Translate, Close, Original page, Translated page. It should check that the inner widgets of each page carry the page's name and tooltip. It should also check that only the focused page's title is marked, and neither title is marked when the address field has focus.